Freeing a large buffer and then allocating one of similar size goes back to the system every time, which is slow for code that churns big images. Freed large blocks should be reused within limits that callers can set or turn off, and callers should be able to see how many blocks are held.

The allocator header already exposes guard-page mode and the live, peak and reset byte counters, but there is nothing for keeping freed memory around. I want a small cache for blocks of 1 MB and more, used only outside guard-page mode, because guard pages depend on each block being released. The cache needs three limits: a block count, a byte total and an idle time. Without the idle time, one burst of large frees would pin memory for the rest of the run. Since no timer thread is wanted, expiry is checked at the next allocation or free. Setting the count to 0 switches reuse off. Lowering any limit releases the excess at once, so a caller shrinking the cache gets its memory back straight away. The defaults are 4 blocks, 256 MB and 1000 ms.

The stub build needs matching no-op entry points, with the kept count reported as 0. Tests should check several things. A freed large block is reused. Small blocks and guard-page mode bypass the cache. The count and byte caps are respected. Idle blocks go back to the system after the timeout. Setting 0 empties the cache at once.